When Polish is translated to Russian, the reflexive "się" is placed before a verb that closes its clause. A verb followed by a colon is wrongly treated as closing its clause, as in "W lewym obszarze wyświetlają się: znak, …". The colon introduces what the verb says, most often its subject. Such verbs should keep the ordinary placement so the translation reads correctly.

In PlacePolishSieBeforeRussianVerbs, `closes` is true in three cases. The first is when there is no word after the verb (`after < 0`). The second is when the next word is in kClosing. The third is when that word does not start with a word character and is not a comma opening a kComplement. A colon meets one of these whenever it is its own token or the verb is the last word. It is either its own token, which is non-word, or it sits in the verb's After text, or in ClosingText when the verb is the last word, where `after < 0` applies. So the colon in "wyświetlają się: znak" marks the verb as clause-final, and that is wrong.

I want a `colon` flag to cover every place the punctuation can live. That means the next token's OutputText being ":", or the first non-space character of the text after the verb. That text is WordList.BeforeAfter(b).After, with ClosingText appended when nothing follows. The flag then suppresses both the end-of-sentence case and the non-word-character case. I leave the kClosing check alone, since a closing word after the verb still ends the clause. A test should cover three things: a colon as a separate token, a colon attached to the verb's After text, and the case where nothing follows the verb and the colon is only in ClosingText. A plain sentence end and a comma-delimited close should still count as closing.